The effects-stage comparison tests for the compressor, limiter and chorus each repeat the same setup and reporting. Each one configures for block zero, prepares the framework stage and ours, runs the comparison, prints the residual line and checks it against the residual limit. This copy-paste makes it easy for a new stage test to skip the prepare or the residual check by mistake, and the failure messages don't say which stage failed. I want every comparison to always prepare both stages, print its residual and enforce the limit, with failure output that names the stage.

Right now `compare` takes a framework stage, our stage, the sample rate, block size and a `configure` callback. It runs the material block by block and returns a `Comparison` with the residual and the gain change in dB. Everything around it lives in each test body. The compressor, limiter and chorus tests each call `configure (0)`, then `framework.prepare (specFor (...))` and `ours.prepare (c.sampleRate, numChannels)`. After the call they `printf` a line with a hand-typed stage name and `EXPECT_LE` the residual against `residualLimitDb`, with only the sample rate streamed into the message.

Because of this, the preconditions of `compare` are not enforced where they matter. Nothing stops a caller from forgetting to prepare one side, or from forgetting the residual expectation and so getting a test that passes while checking nothing. The failure text "48000 Hz" also doesn't say whether the compressor or the chorus broke. Those three blocks are identical apart from the name, so they belong inside `compare`.

I'll give `compare` a leading `const char* name` parameter. At its top it will call `configure (0)` and prepare both stages. At its end it will print the same style of line as before, "name rate Hz, N-sample blocks: residual X dB", and do the `EXPECT_LE` with the name and sample rate in the message. Then it returns the result. `specFor` has to move above `compare`, since `compare` now uses it. The doc comment should now say that both stages are prepared after `configure (0)` and that the residual is checked.

Alternatively, I could have kept `compare` pure and added a separate wrapper that prepares and asserts. But every caller needs exactly that sequence, and a pure variant nobody uses only invites the same omission again. A gtest `EXPECT_*` inside a helper function is fine: it records a non-fatal failure against the current test and carries on. The name in the message covers the lost context.

On ordering: `configure (0)` must run before `prepare`. The framework stages probably take their initial parameters into account when prepared, for example to reset smoothers. The existing tests already do it in that order, and I keep it. The per-block `configure (block)` calls inside the loop then run for every block, including block 0 again, just as they did before. The return value stays, because the compressor test still needs `gainChangeDb` to assert that the material really was compressed. The limiter and chorus tests can drop the result and just call `compare`. I should probably check whether any other test in the file calls `compare` and needs the name argument and the removal of its own prepare calls. Otherwise those stages would be prepared twice, which is likely harmless but redundant.

These are tests already, so what matters is that the behaviour they pin down is unchanged. Each stage, at each sample rate and block size in its table, must match the framework within `residualLimitDb`. The compressor must still show a gain change below -1 dB. The printed output should read the same as before, so anyone comparing the logs sees the same lines, now driven from one place.